Each way of viewing a file's bytes (decimal, hexadecimal, binary) is described in several separate places today: a list of bases, a switch that picks a heading for each view, and the formatting code that chooses between the portable, SSSE3 and AVX2 routines for every base and path. Adding a view, or giving one a vector routine, means changing all of them in step, and nothing checks that they agree. I would like each view described once, with its choice letter, open mode, heading and formatting, so the menu, the file opening and the byte formatting all follow from that one description.

Today the header declares a `Base` enum and `format_bytes` takes a `Base` plus, optionally, a `FormatPath`. On the caller's side, `show_bytes` takes a `ViewKind`, turns it into a base and a heading through the `byte_view` switch, and always opens with "rb". `show_text` always opens with "r", and `show_file` tells text from bytes by comparing against `ViewKind::text`. Knowledge of a view is therefore spread across an enum value, a switch, and the dispatch inside `format_bytes`, which probably has to cover every combination of base and path.

I will replace `Base` with a `ByteFormat` record of function pointers: a portable table formatter that always exists, and an SSSE3 and an AVX2 `BlockFormatter` that may be null when a base has no vector version. A block formatter handles only whole blocks from the start, moves `text` forward through the reference, and returns how many bytes it took, so `format_bytes` can finish the tail with the portable function. That one rule lets the dispatcher treat every base the same way, with no switch. `DECIMAL_FORMAT`, `HEXADECIMAL_FORMAT` and `BINARY_FORMAT` become the three instances. `ViewKind` becomes a record holding the choice letter, the open mode and a format pointer, with null meaning the text view. It probably also takes over the heading. `chosen_view` looks a choice up in `VIEWS` and returns null for an unknown letter. The implementation file, the menu code and any tests that use `Base` all need updating.

Edge cases: a path whose slot is null has to fall back to the portable function, not call through null; a count smaller than one block, or zero, must leave everything to the tail. Tests should check that for every format and every supported path, `format_bytes` produces exactly the portable text, using lengths on either side of the block sizes. They should also check that `chosen_view` rejects letters that are not in the list.